Generating the procedural room textures (masonry, plaster, treated and fabric surfaces) is slow. Every pixel re-hashes all four lattice corners of every noise octave, even though neighbouring pixels almost always fall in the same noise cell. Texture generation should get faster while producing exactly the same pixels as today, bit for bit, so the look of the rooms does not shift. The masonry floor's per-block offset stone noise and the fabric's stretched slub noise, which sample at custom coordinates, must also keep their current values.

Right now each texture builder holds plain `NoiseLayer` values and calls them once per pixel inside `canvas.fill`. Each call ends in `tileNoise`, which for every octave floors the coordinate, wraps the cell indices against the doubled period, and calls `hashUnit` four times for the corners. The canvases are dense: 2.4 m at 320 px/m, or 1.8 by 1.2 m at 400 px/m. A layer with cells of 0.12 m or 0.7 m therefore spends dozens of consecutive pixels in one cell, and the corner hashes are repeated needlessly. Two places skip the layer and call `tileNoise` directly with cell-space coordinates: the masonry floor's stone noise, offset per block by `id`, and the fabric slub, which is stretched 0.3 by 3.0.

I want a stateful sampler, `NoiseLayerSampler`, that wraps a layer. For each octave it remembers the last cell and its corners. When the next sample lands in the same cell it reuses the corners. When it moves one cell to the right it reuses the shared edge via `nextTileCorners`. Otherwise it recomputes with `tileCorners`. The plain `tileNoise` and `lineNoise` then become thin wrappers over the same shared octave-summing code, so the sampler and the plain path run the same arithmetic in the same order. That matters because the result has to be bit-identical, not merely close. I prefer this to precomputing a whole noise grid per layer, which would cost memory and change rounding. For the two direct calls I need an `atCells` entry that takes cell coordinates, and the layer's `cellsPerMetre` fields reached through `.layer`.

The sampler is mutable, so the locals can no longer be `const auto`, and the `[&]` lambdas mutate them. I still need to look at whether `canvas.fill` ever runs rows concurrently, because a shared sampler would then race. Cache misses must be correct in several cases: jumps between masonry blocks, since `id` shifts the stone and crack coordinates; backward moves at the start of a row; negative cells; and cells that wrap at the period. The cache should be keyed on the unwrapped cell index so that wrapping stays inside the corner computation.

The test should run the tile and line samplers through runs of nearby points, large jumps and negative coordinates. It should compare them with `ASSERT_EQ` against `tileNoise` and `lineNoise`, and compare a `NoiseLayerSampler` against its layer the same way. An exact comparison, not `EXPECT_NEAR`, is the guarantee that the textures do not change.